Some test code has to compare what is on screen against a reference image saved as a PNG file. The shared reference-editor helpers can compare pixel buffers and count how many bytes differ, but they have no way to load a PNG file into a buffer in the same byte layout. Comparisons against stored reference pictures cannot be written today.

The helper file builds a ReferenceEditor over the framework's editor. It already exposes CountDifferences over byte vectors, and it already pulls in PIX_SysBitmap. What is missing is a loader that turns a PNG file into a flat byte vector with the same per-pixel layout as the other buffers, so CountDifferences can be used on it directly. The header documents this layout as B, G, R per pixel. I will add a free function that takes a path, decodes it with PIX_DecodePngFile from the pix library, and returns an empty vector when decoding fails. Returning empty on failure means callers can treat it as "could not read" and report it, without handling an exception.

The decoded bitmap's rows may be padded, so I step through rows by RowSpan and not by Width. From each Pixel32 I copy only the first three bytes and drop the fourth. This assumes the in-memory order of a Pixel32 is B, G, R, A, which I still need to confirm against PIX_SysBitmap. I take ownership of the decoded bitmap with unique_ptr.

A test should pin down three things. A known PNG round-trips to the expected byte count, width times height times three. A file that is missing or corrupt yields an empty vector. The channel order matches the screenshots the other tests capture.